Every render of a DualCoreEffect allocates fresh working images for the two halves, or for the one-thread copy, even when the same-sized picture is rendered again and again. Repeated renders should reuse that memory, and it should be freed once another effect takes over.

Right now DualCoreEffect::RenderEffect builds its hooks and calls SxRenderInTwoThreads with no place to keep anything. So each call makes the parts, or the copy of the picture, for that render alone and throws them away afterwards. For an effect that re-renders a picture of the same size, that is a new allocation every time for no gain. The driver is getting an optional SxTwoThreadMemory pointer, which defaults to null so other callers are unaffected. I give the effect a kept_ member and pass its address. The header then needs SxTwoThreadRender.h for the member type, so that include moves out of the .cpp.

The kept images should not stay alive once another effect takes over. I override DeleteCachedData to Clear() kept_ and then call GenericEffectController::DeleteCachedData. Per the driver's contract, a picture of another size replaces the kept image, and the one-thread path drops the second part.

A test should check three things. Two renders of the same size reuse the same buffers. A size change gives correct output. Reuse never lets stale pixels reach a result.